A position's FTE comes straight from an imported file, so it can be absurd, such as 1e308. On a screen chart card such a value probably prints as a very long number that runs past the card's edge or crowds out the job title. The FTE should be cut short with an ellipsis and stay inside the card, and the job title should keep its room. Ordinary FTEs should still be written in full.

The FTE text on a card is probably formatted with the locale and never bounded. A huge double then becomes a long run of digits. When the card lays out its texts, that string either overflows the card's right edge or takes width that should go to the job title beside it. Capping the width only at paint time would leave the layout rectangle wrong and would still starve the title. So I want the FTE string cut short when it is formatted, using a fixed digit budget and a trailing "…". Then the card's layout can measure a short string and give the title its width. Real values must not be touched: 999.875 keeps its decimals and 1000 stays "1000".

The screen card test should place a position with fte set to 1e308 in the standard frame. It should check that the FTE rect starts at least 10 past the frame's minX and ends inside its maxX, and that the job title stays wider than 100. It should also pin the formatted text exactly with the C locale: "100000000…" for the absurd value, "999.875" and "1000" for real ones. The print paths probably share this formatter and still need a look.